When a different vehicle is selected while a session is open, the monitor starts filtering telemetry, and addressing commands and authority, to the newly selected agent even though the session still talks to the original vehicle. A selection should only affect the next connect. Until then, everything should stay tied to the session's vehicle.

Right now the apply handlers for VehicleCoreState and Px4State drop any event whose agent_id differs from inner.config.agentId. The same config value picks the target for commands, authority requests and releases, and it feeds the maintenance pass. config is what a new selection rewrites, so selecting another vehicle mid-session silently redirects all of this away from the peer that is actually connected. Telemetry from the live vehicle is then discarded. I want the session to remember the vehicle it was opened to and report that agent id when one is recorded, falling back to config.agentId otherwise. The two handlers here just switch to that accessor. Its callers elsewhere stop reading config directly: the session copies carry agentId, and release_replaced_authority gives the lease back to the old session's own vehicle.

I would rather not snapshot the config per session, because only the address and agent id matter. Edge cases come up on reconnect. Telemetry from a different remote endpoint must be cleared, and telemetry whose sourceId no longer matches gets forgotten. A replacement session that never becomes active should leave the running one untouched. Tests should select a new agent mid-session and check that the session's telemetry is still accepted, and that commands still target the original agent.